The command-line tool for importing, exporting and checking submission files falls short of the windowed program in several ways. "check" only opens the file and counts its tables, so it can call a file importable that the import would then refuse, and its counts are not what the import would report. Messages meant for a message box break lines with "\r", which garbles terminal output. A run with several files can leave one backup per file. No daily backup is made when no window is running, and leftovers from killed runs pile up. The tool should behave like the program it stands beside.

Right now `main` handles "check" by opening the register read-only, opening the submission file against `registerShapes`, and running the local `rowCount` helper over M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL in the submission file itself. Any `store::Error` along the way is printed and the status is raised to Refused. That only covers the structural checks. A file whose rows break the import's own rules passes, and the reported numbers are raw table sizes, not what would actually be taken in. To fix this, "check" has to run the same path as the import and then roll back. So I want the commands object to do it with `checkFile(path, db)`. On success I read the employer and person numbers from `counts()` and the institution number from `institutionRows()`. On failure I print the file name followed by `errorText()`. With that, `rowCount` has no users and the `store/Statement.h` include can go. A missing file is now refused up front with the same "请选择数据源文件：" text the import uses, rather than appearing as an open error.

Next, the terminal output. Text built for message boxes, such as the collision report, uses "\r" between lines, and on a terminal each line overwrites the one before it. `Console::message` will replace "\r" with "\n" before writing. It keeps comparing the original text against "操作完毕！" so that message still goes to stdout. The new "不能导入" line and the daily-backup failure line are printed with `out` directly, so they need the same replacement.

Then backups. The window is the thing that normally makes the day's backup, and nothing guarantees one is running when this tool is used, so the tool has to make that backup itself. I turn that on through `setDailyBackup(true)` on the commands object. For an import of several files, the register as it stood before the first file is the useful restore point, so I bracket the loop with `beginImport`/`endImport`. A small RAII guard calls `endImport` on every exit from the block, including an exception. It is constructed after the usage check, so a usage error never opens an import. Export makes the daily backup if one is due and the register file exists, because there is nothing to back up for a fresh register. A failed backup is reported on stderr and does not block the export. Refusing the export over a backup problem seems worse than going ahead without it.

I also clean up what a killed run leaves behind. Before any command runs, I remove stale private copies of submission files and then sweep the backup directory, the data directory and the register's own directory for unfinished backups and exports. The register's directory matters because exports and temporary files probably end up beside it. Whether `removeStaleLeftovers` could catch a file that another running process is still writing needs a look.

Other pieces have to land alongside this: `checkFile`, `counts`, `institutionRows`, `beginImport`/`endImport` and `setDailyBackup` on ExchangeCommands, and `makeDailyBackupIfDue`, `backupDirectory` and `removeStaleLeftovers` in the backup code. The new backup file names carry a sequence number, so existing tests that assert names change too.

Tests should cover these cases. A file that passes the structural checks but fails a row rule gets "不能导入" and a Refused status. The counts printed by check match what a real import reports. A multi-file import produces exactly one import backup. Export makes a daily backup once per day and no more. "\r" arrives on the terminal as a newline. Leftover partial files are gone after a run.